When the monitor decides a transmitter is due for a full read, it does the whole read in one go, inside a cycle. That holds up the polling, and the other transmitters' readings miss their schedule. Full reads should fit into the gaps between cycles so that readings stay on time, and every full read should still finish.

Today readTransmitter loops over fullRead() and makes every exchange in a single call, with only an optional stop callback. The monitor's cycleDone calls readInFull once a transmitter is online and due, so all of those exchanges run back to back and push the next poll slot late. Calling the stop callback earlier would not help, because the remaining items would just be marked kNotRead. What I need is a read that can stop after any exchange and carry on later. So I'm adding a class in the header that holds the partial TransmitterRead and the index of the next item. step() makes one exchange, and done() reports when every item is through. I'll pull the per-item handling into a shared readItem so that readTransmitter and the stepwise read record values, errors and unit and decimal codes the same way.

The monitor keeps one of these reads per watched transmitter. It drops the read if the transmitter goes offline and takes a step when the time left before the next slot covers a worst-case time-out, or one step when that slot is already due or late. A test should check that a read done step by step gives the same result as readTransmitter, and that step() does nothing once done() is true.